Two failures are reported badly today. When a shared data file is written but its folder cannot be synced, the user is not told that the save may not survive a power cut. When a new record cannot be reserved because the data folder has no write rights, the user sees only the generic save failure. Users need both cases explained plainly. The warning about an unsynced folder must not come up again and again.

Today NewRecord calls ShowError(1, true) whenever Reserve fails, so missing write rights look the same as any other save problem. The message table MultiItemsDB holds entries 1–9 (count 10), so I need two more texts and a count of 12. One text says a change is saved but not confirmed on disk and names the files. The other says the data folder lacks write rights and names it. I'll add ShowReserveFailed. It reads the access protection's LastError, uses EACCES, EPERM and EROFS to pick the write-rights text with DataPath, and falls back to ShowError(1, true) for anything else.

For unsynced folders, the safe-save code now records targets that were renamed into place but whose folder sync failed, and hands them out through TakeUnsyncedSaves. I'll add TellUnsyncedSaves, which takes that list and shows an Info message naming the files. It remembers the names it has already told about, so each file is reported only once per run. I'll call it from Release, and only when the protection is no longer locked, so no other station waits while the message is open. The test that checked for an empty text at number 10 must now check at kMultiItemsDBCount instead.